The tabbed-editor host and its registration helper live under the site editors, but network, hospitality, option and definition editors all build their dialogs on it. Every editor family now pulls in a site-specific header just to get a generic tabbed dialog. This is misleading and ties unrelated editor families to the site area. The tabbed-editor host and its registration helper should belong to the shared editor framework under a generic name. All existing editors, including the ones that subclass it to keep a small or custom-sized window, should keep registering and behaving exactly as they do now.

Right now this file includes editors/site/SiteTabsRegistration.h. It registers its CoC and vendor editors through RegisterSiteTabs, and it builds two editors directly on TSiteTabsEditor. The first is TCoCManagementEditor, a subclass that exists because "the republishing dialog keeps a small window". The second is an inline lambda that creates a TSiteTabsEditor for the TIncludedToCatalogsEditor family and picks "Catalogs" or "Intermediate Catalogs" as the caption depending on the name. None of these editors are about the site. They only need a generic dialog made of tabbed frames. The same holds for the hospitality, option and definition registrations elsewhere.

The cause is only placement and naming. The tab host sits under the site editors and is reused everywhere. The code already has an editors/framework directory holding EditorRegistration.h, FrameClass.h and ListChanger.h, and that is where a shared building block belongs. I am moving the registration header to editors/framework/TabsRegistration.h and the editor to editors/framework/TabsEditor.h. I am renaming TSiteTabsEditor to TTabsEditor and RegisterSiteTabs to RegisterTabs. The nested TTab type keeps its name and simply follows its owner, so TSiteTabsEditor::TTab becomes TTabsEditor::TTab. The constructor signature stays the same: name, params, a list of tabs, a role set, and a trailing bool. The templated form used for subclasses also stays, as in RegisterTabs<TProductPriceEditEditor>. I could leave a forwarding alias under the old name in the site directory. That would keep the site dependency alive and hide the misplacement, so I would rather update every caller in one go. The rename is mechanical, and the compiler will flag any site I miss.

In this file I swap the include and change the base class and constructor initializer of TCoCManagementEditor. I switch the RegisterSiteTabs calls to RegisterTabs and change the `new TSiteTabsEditor` inside the catalogs lambda. The tab tuples, captions, frame pointers, role sets and bool arguments all stay exactly as they are. That includes the misspelled "CoC Manegement" caption, which I am deliberately leaving alone so the rename does not mix in behaviour. The hospitality, option, definition and site registration files need the same treatment, including the `using TTabsEditor::TTabsEditor` inheriting-constructor line and the file-scope TTab aliases and constants. The header contents themselves also have to move. I still need to grep for other includes of the old site headers, and for build-file entries that list them, before I delete them.

Edge cases are few. Tabs with a visibility predicate, such as the Users tab that checks GetUserRole() == 0 and the OptionsTab helper, depend only on the TTab shape, which does not change. Subclasses that override GetPreferredSize must still find a virtual to override after the move.

For tests, the main check is that the whole project builds without the old headers. Beyond that, I want to confirm that each registered class name resolves through the registry and produces an editor with the same tab captions and frame names as before. In particular, "IncludedToCatalogs" should still yield a "Catalogs" tab and any other name should yield "Intermediate Catalogs".